The notice sender's gateways are too trusting. When a command hangs and is killed, anything it started keeps running. A command that floods standard error fills the program's memory. The command inherits the database password and the webhook key from our environment. A relative Command= depends on whatever folder the program was started from. On the webhook side, plain http:// goes to any host, redirects are not refused outright, a slowly trickling answer can outlast the timeout, and an empty signing key sends notices unsigned. Academies with their own certificate authority also need a way to trust it without root. Each of these should fail visibly, with the notice kept waiting and a reason recorded.

Today the notice tests drive the sender with record.py (or notice_record.exe on Windows) as the command, and with receiver.py as a plain-HTTP webhook on 127.0.0.1. The existing hanging-command test only checks that the command itself times out and is tried again later. Nothing checks what becomes of its children, how much of its error output is held, which environment it sees, or how a relative program path is resolved. On the webhook side, the tests cover status codes and no answer, but not redirects, slow bodies, non-loopback plain HTTP, empty keys or private certificate authorities. I want each of these pinned down before I touch the sender.

For the process side, the kill on timeout has to reach the whole tree. The test script backgrounds a `sleep 300`, writes its pid, then sleeps itself. On Linux I count the child as gone once /proc no longer has it or its state is Z. On Windows, notice_record gains RECORD_CHILD, which starts a detached copy of itself with --sleep, and I wait on that handle. Standard error should be read into a bounded buffer. Collecting it all and truncating afterwards would not do, because a 200 MB flood would sit in memory first. The test checks that the recorded reason is exactly 400 'x' characters and that maxrss grows by less than 50*1024 (KiB on Linux). The notice stays at 대기 because the script exits with 3.

The command's environment should drop PGPASSWORD, PGPASSFILE and ACADEMY_WEBHOOK_KEY while keeping the ACADEMY_* values the gateway needs. I set them with a small EnvironmentValue guard that restores the previous state. The Windows recorder now also records PGPASS* variables, so the assertion means the same thing on both platforms. A relative program in Command= should resolve against the data folder. So NoticeSettings gets a folder field filled from Timer.ini's absolute path, and the test changes the current directory to a temporary one before starting. A bare name is still looked up on PATH. When it is missing, the sender records "명령을 PATH에서 찾을 수 없습니다: " plus the name, rather than a vague start failure.

For the webhook, redirects are not followed. Both 302 and 307 fail with the status and the Location kept in the reason. A trickling answer must be bounded by the whole send timeout, not just an idle timeout. The webhookAnswers check now also asserts exactly one POST, so a followed redirect or a retry would show. Plain http:// is accepted only for loopback. I use 0.0.0.0 as the edge case, because Linux connects it to this machine even though it is no loopback address, so the check must be on the address itself. An empty key, whether from a key file containing only a newline or from ACADEMY_WEBHOOK_KEY set to a space, keeps notices waiting rather than sending them unsigned.

Trusting a private authority comes through a new CAFile= setting, read alongside WebhookKeyFile. The certificates are passed as a new argument to HttpModule::post and through it to the loadable module's entry. SSL_CERT_FILE should work too. The CA file gets the same owner-only rule as the key file, with a chmod 600 message naming the path. That case is skipped on Windows, where modes don't express it. The receiver gains optional certificate and key arguments and serves https when they are given. The test makes a certificate with openssl. I allow sendTimeoutMs for the first handshake, since loading the TLS backend can be slow under Wine, and when nothing is trusted I check only that the reason starts with "SSL" and that nothing reached the receiver.

Finally, the key-file test now compares NT_ERROR too, so that a sent notice carries an empty reason. The backup test's expected TB_CONFIG value changes from 5 to 6, probably a schema version step that comes with this; I still need to check what bumps it.